The rules for which file ReplaceFile writes through a symbolic link, and which files it refuses, need to match the rest of the editor rather than being a separate description. Also, when a failure comes after writing has begun, the message should make clear that nothing was actually written.

Today the comment on ReplaceFile states its own rules. A symbolic link is written through to its target and stays a link. A link that another user placed in a world-writable folder such as /tmp is not followed. A file the user may not write, or one whose permissions allow nobody to write it, is refused. The code probably carries matching logic of its own, and any other place that decides writability could drift from it. I want one rule owned by FindWritableFile in file_write_rule.h, and ReplaceFile defers to it. So the comment points there and keeps only the summary: links are written through, and unwritable files are refused with nothing changed. Restating the /tmp detail here would only duplicate that rule.

The implementation also has to call FindWritableFile instead of its local checks. The error path has to append "; nothing was written" to failures that happen after writing starts. I also still need to look at whether that suffix should apply when the rename fails, because the temporary file has been written by then. Tests should check three things. A link still gets written through. A read-only file or one with no write bits is refused and left unchanged. A failure injected after writing has begun produces a message that names the path and ends with that suffix.